Today the command-line converter has no way to take back what a conversion or a put into the game wrote. If a player converts into a destination and regrets it, they have to dig the kept copies out by hand, delete the files that were added, and hope nothing was edited in between. We want a command-line way to undo the last change written to a destination config or its folder: restore every replaced file, remove every added one, keep any file edited since as a backup first, and do all or nothing. Undoing again should undo the undo. The exit status should say whether anything was undone, and a JSON report should be available for scripts.

Right now `main` reads a `Request` made of paths, previews, options, explain, asJson and game. It always needs a SOURCE. `ReadArguments` rejects an empty path list with "no SOURCE given". A put calls `GameDestination` and `PutIntoGame` directly. After either path, `ReplaceShadowing` runs whenever `game.replace` is set and the result is checked. Nothing here can reverse a change. The writing side in the other files now records a last change alongside the written-files record: each file's fingerprint before and after, the kept copy, and any folders made. So an undo has what it needs on disk. The command line just has to expose it.

I'm adding `--undo DESTINATION` as an option with an argument, not as a separate subcommand. That fits the existing `Option` table and help layout. Its handler, `SetUndo`, refuses an empty value and refuses a second `--undo`, both through `BadUsage`. An undo takes no SOURCE, and no conversion options apart from `--json`. To report which option was misused, I'll note each option name other than `--undo` and `--json` in `conversionOptions` as it is read. Once reading finishes, if an undo was asked for, any path or any such option is a usage error. Otherwise reading ends there, before the SOURCE checks. Order doesn't matter: `--json --undo x` and `--undo x --json` both work. The short usage and the help start each gain a second usage line, and the exit-status text says that 1 also covers "nothing was undone".

In `main`, an undo returns early through a small `Undo` function. It calls `UndoLastChange`, then prints `UndoJson` to stdout when `--json` is given. Otherwise it prints the plain report to stdout on success, or to stderr with the program prefix on failure. The exit status is `kExitDone` only when `Undone()` is true. The structured binding on `Request` has to grow to eight names because the struct grows.

The put path also needs reshaping so that the undo record is coherent. Planning now happens before anything is written: `PlanPut` gives a destination, a target name and possibly an error. Only a clean plan rewrites the converter's paths. `CarryOutPut` takes the plan and `game.replace`, so replacing shadowing files becomes part of the put's single change. For a plain conversion, `ReplaceShadowing` moves inside the else branch. `converter.options` must be set before planning, since the plan reads them, so that assignment moves up right after `SetPaths`. A failed plan still reaches the JSON, because the account now emits a game object when `putError` is set. The `--explain` output switches to `FullExplanation`, which probably combines the two texts it replaces; that needs a look. I'm also correcting the `--into-game` help wording about which home folder ioquake3 uses.

Edge cases to handle: `--undo` with an empty `--undo=` value; `--undo` given twice; `--undo` mixed with `--into-game`, `--replace-shadowing` or a SOURCE; `--help` or `--version` together with `--undo`. Those last two handlers end reading on their own, before the undo checks. A destination with no recorded change must report "nothing" and exit 1, not crash.

Tests should cover several things. Convert, then undo, and the files are restored and the exit is 0. Undo twice, and the undo itself is reversed. An undo with nothing recorded exits 1 with a stderr message. The JSON has status, errors, files, folders_made and folders_removed. Each misuse gives exit 2 with its message. A put that replaces shadowing files can be undone in one step.